The board's overlays (candidate digits, struck digits, the highlight, hints, problems, answer checks and the solution-path preview) all use fixed colours tuned for a white board. Two problems follow. In a dark appearance the board is shown through a colour map, and the overlays either clash with it or wash over the sprites. And several states can be told apart only by colour: a hint's box from the highlight's box, a hinted cell, a problem cell and a highlighted cell. Every overlay should follow the active light or dark scheme, and each state should also carry a distinct shape, so that colour-blind users can read the board.

Today the painter keeps its palette in file-local constants: candidateInk, pressInk, struckInk, the highlight, hint and problem tints, the two check inks, and a small struct for the path preview's colours. PaintCellViews tints cells, draws crosses and corner brackets and the small digits, then lays the sprite layer's ink back on top. It finds that ink in InkOf by turning every white pixel of the layer transparent. Some states already have a shape: a struck digit gets a line that runs past the glyph, a wrong answer gets a cross, a ruled-out solution gets corner brackets, and a path digit gets a corner triangle. Others have none. The hint box and the highlight box differ only in fill and ink, and the problem, hint and highlight tints are just translucent washes.

There are two causes. The colours are hard-coded for a single scheme. And InkOf assumes the ground is white, which fails once the board widget shows its layer through a dark colour map. The widget now hands over ShownLayer() in place of Image(), so the layer reaching this file is already mapped. If InkOf still stripped white, it would find no ground to remove and would paint the whole dark ground back over the tints. So InkOf takes the ground as a parameter, and PaintCellViews reads it from appearance::PictureGround(scheme).

For the colours I look each one up through platform::ColourOf with an appearance::Overlay value and the scheme. That keeps the palette in one shared place, where the board widget's cursor colour can also live, instead of keeping two copies of every constant in this file. The scheme is threaded through PaintSmallDigits, PaintCross, PaintCornerBrackets, PaintPathPreview and PaintCellViews. The header's declarations default to Scheme::Light, so callers that do not care about the scheme still build. The light entries should probably keep today's values, but that needs a check in the table.

The new shapes must not cover what is already drawn. A hinted small digit gets one-pixel bars on the top and bottom rows of its box, only as wide as the glyph, so they stop short of the box's corners. A highlighted cell gets an 8×2 bar at x+8, y+19, which the comment places clear of the digit sprite. A hint cell gets a four-row triangle in the top-right corner, and a problem cell gets a wavy line in rows 24 to 26. Those last two go into a new helper that clips to the cell interior, so a pixel that lands past the interior's edge is simply dropped. The helper runs before the small digits, and the layer ink still goes on top of the marks and small digits, so sprites stay whole. I remove the SmoothPixmapTransform hint from PaintCellViews because the picture now decides smoothing when zoomed. PaintPathPreview still sets it off for its own sprite drawing. Whether anything else relies on the hint being off in PaintCellViews still needs a look.

Outside this file, the header takes the scheme and documents the shapes. BoardWidget keeps a scheme_, sets the colour map for Dark, passes ShownLayer() and the scheme to both entry points, and takes the cursor colour from the same table.

Tests should render a fixed view in both schemes and check the marks at exact pixels: the hint brackets, the top-right triangle, the wave's rows, and the highlight bar. They should check that InkOf removes exactly the scheme's ground, so that in Dark the tints under the ground still show. They should check that the layer's ink still sits over the new marks. And with the light default, today's pictures should come out unchanged apart from the new shapes.